The audio output stalls on a busy system. Each block goes to the device in one piece, and the player waits whenever the device is full, so a briefly descheduled player is heard. The device should queue roughly half a second of sound, and the player should never sit blocked in a device write. Partial writes should resume later without the block being converted again.

Today audio_write promises that the device never receives part of a block. write_block loops until the whole block is taken. It retries after EINTR and, when retry is set, after EAGAIN with sched_yield. It returns -1 only when nothing was taken, and 0 from audio_write tells the caller to keep the block and offer it again. So the player either spins in the write or hands back a whole block. With a small device buffer, a short stall is audible. I'm making the descriptor non-blocking and asking for a larger fragment setup. I'm also keeping the converted block together with a count of bytes sent, so a partial write stays taken and only the rest goes out later. The caller waits in poll until the device has room and then calls again with the same block, which is not converted again.

Repeatedly topping up a few bytes at a time would keep the player trailing the device, so I'll do one write per call and let poll decide when to try again. copy_out now takes an offset. Whether output_file receives each byte exactly once over a resumed block still needs checking in the parts I haven't written yet. The header comment has to describe the new contract. A test should pin down that a block the device takes in parts comes out contiguous, with nothing repeated or lost. It should also check that 1 is returned only once the whole block is in, and that AUDIO_WRITE_FAILED still signals a dead device.